Two copies of the helper launched at nearly the same moment (at login, or by two launchers) each find the other in the process list, and both quit. The user is left with no helper at all. There should always be exactly one survivor: the one that started first. If an outside check can show another helper that the process list cannot see, that check should also decide. Separately, each settings reload briefly holds the old and new settings together, and the memory the reload used stays with the long-running process. The resident size should not ratchet upward over time.

Today `awakeFromNib` ends the helper whenever `findOtherNamedProcess` finds any other process with the same name. That walk compares only names and `SameProcess`. Two helpers started together both see each other, both get `noErr`, and both call `terminate()`. I need an order between namesakes so that exactly one counts the other. The natural key is launch time. I'll add a `processLaunchDate` to `ProcessInfoRec`, with 0 meaning unknown. The proc-fs process manager can fill it from the kernel's start time in the process's stat file, field 22, counting fields from after the last `)` because the name may contain spaces or parentheses.

In the walk, I'll first read this process's own info and serial number. If either read fails, I set my own launch date to 0, which makes the new check a no-op and falls back to the present behaviour. A namesake whose launch is later than mine gets skipped: it will find me and end itself. If two launches fall in the same tick, the serial numbers break the tie, comparing the high word and then the low word, and the lower one counts as earlier. A namesake with an unknown launch date still counts. That errs toward ending, which is the old, conservative result. My own entry compares equal on every field, so it is not skipped by this check, and `SameProcess` still excludes it as before.

The process list cannot show every helper, for example one the list does not expose. So I'll accept an optional claim callable, `fInstanceClaim`, consulted only after the list finds nothing. Losing the claim terminates the helper before any timer or device connection starts. Evaluating the claim second means a helper already visible in the list never contends for it. That ordering matters if the claim has side effects such as taking a lock. The real claim mechanism lives elsewhere and still needs a look.

For `readPrefs`, I'll reset `fSettingsArray` and `fSnippetsArray` before `fPrefsDict`, since the arrays probably point into the dictionary. Then the old tree is gone before the new file is parsed. After the read, on glibc only, I'll call `malloc_trim(0)`. That hands back the file buffer, the parser's scratch memory and the old settings, rather than leaving them in the allocator's free lists for the life of the process. The call sits behind `__GLIBC__` with its header, so other C libraries build unchanged.

A test should pin several cases. With this process at 500 and the other at 501, the walk returns `procNotFound`. At an equal 500, the lower serial number wins. When the current process is switched to the other one, that side sees `noErr`. An unknown launch date of 0 counts. For the claim: a lost claim is asked once, terminates, and leaves no timer and no connections. A won claim starts the helper with one connection. A namesake listed as earlier (499) ends the helper without the claim being called at all. The fake process manager needs to be able to set launch dates and the current process for this.